The pair parameters of the mixture equation of state (BA, DBA, BCO, C1, C2 and the rest) are stored as zero-based nested arrays, while the fugacity routines count components from 1. Every access has to convert component numbers by hand, which clutters the mixing loops and makes off-by-one mistakes easy. I want these matrices read and written by component number, as in BA(i, j) with i and j starting at 1, the same way the per-component arrays are indexed. The tests need to follow suit and should check the same values as before.

In this test file, the pure-fugacity root test takes component index `a = 0`. It fills `CubicCoefficients` from `lib.eos.BA[a][a]`, `DBA[a][a]`, `BCO[a][a]`, `C1[a][a]` and `C2[a][a]`, then checks that the smallest root stays above `BCO[a][a]`. The co-volume mixing test compares `lib.work.BCO_M` and `C2_M` against linear combinations of `BCO[0][0]`, `BCO[1][1]`, `C2[0][0]` and `C2[1][1]`. Once the EOS_MIX members become one-based matrices with call-style access, none of those subscripts compile. The flat iteration in the parameter tests becomes a single range-for over each matrix, and the mixing loops in the fugacity routines move to `(i, j)` with 1-based numbers.

I'm converting each access rather than keeping a bracket overload next to the new call form. Having two conventions on the same object is exactly the off-by-one trap this work is meant to remove. In the root test I'll keep `a` as the zero-based local and write `a + 1`. Since `a` is a `std::size_t` constant 0, the sum is simply component 1. I could renumber `a` itself, but leaving it alone keeps the rest of that test readable. In the mixture test, components 0 and 1 become 1 and 2.

`lib.work.BCO_I[0]` keeps bracket indexing. The work arrays are not part of this change, so I leave that subscript as it is, and only its right-hand side moves to `BCO(1, 1)`. Other helpers that fill EOS_MIX, such as the PR methane builder and the virial and cubic structure tests, need the same translation. I should still check for any remaining `[a][b]` uses across the test suite. The numerical expectations and tolerances stay the same. The tests should pin that component 1's parameters land in the first diagonal slot, so that a one-place shift in the new indexing fails loudly instead of silently reading a neighbour's value.